The app has no persistent settings. Recent files, remembered dialog folders and window placement have nowhere to live between runs. Also, a file named on the command line should open through the same path as a file dropped on either window. That way both behave alike whichever window is showing.

Right now main hands the command-line file to `windows.openInTimingView`, which loads it into the main window the way "Load from Disk" does. The new menus, recent-file list, remembered dialog folders and window placement all need QSettings. QSettings needs an organization name, and main never sets one. I set it to "zq350" right after parsing the arguments, before any window or settings object exists. The settings then land in ~/.config/zq350/zq350.conf. It has to be set that early because the first window probably reads its placement as soon as it is built.

The host now offers `openCapture` as a WindowHost override, and HexList's drop handler calls it too. So I retire the old TimingView-only entry point and route the start file through it. One path then shows the main window if need be and loads the file. A test should check that a startup path and a dropped path behave the same. It should also check that settings written in one run are read back in the next.